In the tower test that replays the nineteen-move solution, the loop looking for the moved tile in the destination stack has no stop. If the tile never lands there, the test can spin or read past the stack instead of failing cleanly. It should stop and report the move that failed.

Right now, after each move, TheNineteenMoveSolutionSolvesIt climbs destination stack b with `while (tower->GetStack(b, level) != tile) ++level;`. The only exit is finding the tile. If a move misplaces it, because of an input or hit-test problem elsewhere, level keeps rising past the stack's height. GetStack then gets indices it was probably never meant to handle. The result is a hang or a garbage read rather than a readable failure. I cap the search at `level < 5`. I then ASSERT_EQ that the slot where it stopped holds the tile, streaming `m` so the message names the move.

I use ASSERT rather than EXPECT because the lines after it use `level` for GetSlot and the lowered check. Going on with a wrong level would only pile on misleading failures. Level 5 is still probed, since the existing lowered logic treats level 5 as a real slot. The cap is therefore inclusive of 5.